The launcher's power-off button does not yet reliably hand the request to the system's login manager and report what it says. Pressing it and confirming should ask logind to power the machine off. If logind refuses (for example, because interactive authentication is required), the user should get one readable diagnostic line on standard output naming the error and its message. The launcher should stay on screen and usable. Writing that line must never bring the launcher down, even when whoever was reading standard output has already gone away.

The platform layer in platform/qt/power.h can already call logind's PowerOff over D-Bus and report the answer; the existing PowerOff test pins that down against a fake logind. What I need to check is how TForm5's power button, SpeedButton6, uses it. My guess is the button either bypasses that path or drops the answer, so a refusal vanishes silently. I want the button to ask for confirmation with a QMessageBox, and only on Yes call PowerOff through the platform code. That way the launcher and the tested path share one implementation, and I don't grow a second one.

The answer arrives asynchronously, and it has to stay that way. If I block on the D-Bus reply in the click handler, the UI freezes while polkit decides. So I handle the reply when it comes back in the event loop. On a refusal, I print "Power off refused: " followed by the D-Bus error name, ": ", and the error message, ending with a newline. The launcher must not close or hide in that case. Nothing is shutting down, and hiding it would leave the user with nothing to retry from.

Writing that line needs care. If I go through stdio or std::cout, the text can sit in a buffer, and a caller waiting for it sees nothing. It is safer to put the whole line on file descriptor 1 directly in one write, retrying on EINTR and short writes. That raises the second problem. If stdout is a pipe whose reader has exited, write raises SIGPIPE, and by default that kills the launcher over a log line. I could ignore SIGPIPE for the whole process, but that quietly changes behaviour for every other pipe and socket the program touches. I'd rather keep the fix local. In a small helper, WriteDiagnosticLine in qov::desktop exposed through desktop/core/Launcher.h, I block SIGPIPE for the calling thread around the write. If the write fails with EPIPE and no SIGPIPE was pending beforehand, I consume the one it generated with sigtimedwait at zero timeout, then restore the old mask. The line is lost and nothing else is.

The edge cases are these. The user may answer No, and then no D-Bus call should be made. A SIGPIPE may already be pending before my write, and that one is not mine to swallow. The logind service may be absent, which should produce the same kind of diagnostic line with whatever error D-Bus gives back. The test binary also needs the launcher sources linked in, since it will construct TForm5.

For tests, I'll extend the PowerOff fixture with a fake logind set to refuse. A timer clicks Yes on any visible QMessageBox, and stdout is redirected to a temp file while I click SpeedButton6. The test waits for the call and then for output, with generous timeouts. It asserts exactly one call with member PowerOff, the exact line for AccessDenied with "Interactive authentication required.", and that the form is still visible.

A second test points fd 1 at a pipe whose read end is closed, then calls WriteDiagnosticLine. Surviving the call is part of the check. Afterwards sigpending must not report SIGPIPE, which proves the signal was not left queued.